The CLI's `load` and delta-update commands can exit while the floor plans are still being parsed on a worker thread. The maps service is then torn down underneath the parse. Today `load` stops waiting as soon as the download flag drops, and the delta command does not wait at all for a silent floor-plan refresh it may have started. Both commands should end only once the floor-plan work is really over. The delta command's output should also be clearer: say when it found nothing to change, and point at the log when it fails.

Right now `loadMeeting` checks `currentEventIsDownloadingOrParsingIMaps()`. If the flag is up, it pumps until the flag falls, with `kMapsTimeoutSeconds` as the limit, and then prints "floor plans downloaded". The trouble is in the maps service: it lowers that flag when the download completes, before it hands the files to `parseDownloadedInteractiveMapsForAuthCode`. The parse then runs on a worker. So the command sees the flag drop, prints its summary and returns, and the process can end while the parse is still going. `checkForDeltaUpdates` has the same exposure. A delta run can kick off the silent floor-plan refresh on other threads, and the command returns as soon as the ready line or an offer appears.

I am fixing this on two sides. In the maps service, the flag stays raised until the parse completion fires. The error path, and the path where the auth code or event id is missing, still lower it straight away. This also stops a second download from replacing files under a running parse, so it is worth doing for the app and not only for the CLI. Once that holds, the flag means "download or parse in progress", and `checkForDeltaUpdates` can simply pump on it with the same timeout right after the run finishes, before it follows an offer or reports. If no refresh was started, the flag is already down and the pump returns at once, which is what I want there.

For `loadMeeting` I wait on the bookkeeping's own end line (`kMapsEndedLog`) instead of the flag. I start watching it alongside `kDeltaReadyLog` and take the count of lines before the load. The pump then waits for a line beyond that count, so a line from an earlier load cannot satisfy it. The flag would now work too, but the end line is a positive event tied to this load. The old "only if the flag is up" check also had a race: if the bookkeeping had not raised the flag yet when the check ran, the command skipped the wait entirely. The line also lets me report the outcome. I print whatever follows the marker, after "floor plans: download ended", and fall back to "floor plans downloaded" when nothing follows it.

There are edge cases. The new line is the one at index `mapsBefore`, taken before the await, so an old line is never picked by mistake. If no line arrives within the timeout, the command goes on silently, as before. That rests on the bookkeeping writing the end line on every path, failures included. I still need to check that; otherwise a load can sit for the full timeout.

While I'm in `checkForDeltaUpdates`, I'm also changing its output. The "Unable to load delta updates" failure gains a pointer to the log above, because the cause is only there. The `report` lambda now returns how many lines it printed. When updates and deletes together come to zero, the summary reads "delta update done: nothing new or removed", so an empty run no longer looks like it printed nothing by mistake.

The CLI test's load step should pin two things: stderr contains "floor plans downloaded", and after the command returns, `currentEventIsDownloadingOrParsingIMaps()` is false. Together these prove the command outlived the parse and did not stop at the download.